The GPX chooser has no way to pick where a run's logs come from. Users want to pick, per run, between the listing website, the agency datasheets on the web, or a local datasheet file. The main window should carry that choice into the run's settings, and it should report a bad datasheet file plainly instead of failing silently.

Today the main window builds its Run straight from parts_.settings, and Choose() only shows the chooser and closes it. Nothing from the dialog flows back into the settings. The chooser is getting a "Logs from" menu, so the window needs its own copy of the settings. I'll add a settings_ member that is copied from parts_.settings and hand that copy to run_. Member order matters here: settings_ has to be declared before run_. Before showing the chooser I'll seed it from settings_, and afterwards I'll read log_source and datasheet_file back, so a later Go() uses the user's pick. A settings() accessor lets tests check the outcome.

The file picker should be injectable the way show_chooser is, so MainWindowParts gets a choose_datasheet_file OpenFileDialog. It defaults to nullptr, meaning Qt's own dialog, and the header needs the chooser's header for that type. In Go(), a DatasheetArchiveError from process should show an error message and close the window. Tests should pin that the choice carries into settings, that a cancelled file dialog keeps the earlier choice, and that an archive error closes the window.